The byte tags that mark a stored payload record as compressed (0x01) or binary (0x02) are defined privately in more than one place. Other code checks them as bare numbers, and CoreDB calls the tvbin decoder and zstd directly on record bytes. Each copy can drift from the payload store's own reading of records. The storage layer should be the single authority on how a stored record's form is recognised and decoded, and other modules should ask it rather than repeat the knowledge.

Right now this file keeps its own anonymous-namespace copies of kCompressedTag and kBinaryTag. record_text and record_value use them to dispatch: zstd_decompress_bounded for 0x01, tvbin for 0x02, and raw text otherwise. CoreDB holds identical private constants. In one place it compares the first byte with `> 0x02`, and it calls zstd_decompress_bounded and tvbin::get_fields itself. The query and exec code uses literal 0x01/0x02. If the tagging ever changes, all of these have to be found and changed by hand. I'll move the tags into the payload header as public constants, kCompressedRecordTag and kBinaryRecordTag. I'll add a small record_form classifier there that treats empty input as text, and drop the local copies here. I could simply export the constants and leave every caller to compare bytes. That would still spread the decoding across modules, so I'm also adding PayloadStore::binary_record_fields as a thin wrapper over tvbin::get_fields with the store's field_table. CoreDB can then drop its tvbin include and route compressed records through record_text.

Edge cases: an empty record must stay text for record_form, but record_value still returns nullopt on empty input and record_text still returns an empty string. The exec-side `<= kBinaryRecordTag` check also counts a leading 0x00 byte as encoded, as it does today. Tests should pin down that raw, compressed and binary records decode the same through record_text, record_value and field extraction, including the single-byte first-read path in try_tvbin_node_fields.